On small paper such as A5 or A6 landscape, the report page prints the screen at its full height, and the screen runs into the readouts printed below it. The printed screen should shrink on pages too short for it, so that it always stays a small gap clear of the readouts. A4 portrait pages must still print it at full size.

Today CReportPage::draw hands the doc to drawReadouts, which computes reportReadouts from the page size and draws them. Separately, the screen is printed at kScreenTop with a fixed height of 400 units. Nothing ties the two together. The readouts' y depends on the page height, about trunc(H × 3) plus 60 below the top according to the test I plan, so on a low page they land inside the screen. I will compute the readouts once in draw and pass them to drawReadouts. I take the topmost readout y from them and derive the screen height in a static screenHeight(readoutTop). It clamps −readoutTop − kScreenTop − kReadoutGap between 0 and CScreenRenderer::kPrintHeight. The print call then needs a height parameter, which defaults to kPrintHeight.

Making screenHeight static lets a test check the arithmetic directly. The test also renders A4 portrait, A5 landscape and A6 landscape pages at 100 dpi. It confirms the frame's left and bottom edges sit where expected, that nothing is inked between the frame and the readouts, and that the readouts are still inked. A page with no readouts leaves readoutTop at the int minimum, and negating it in screenHeight then overflows.